The reader window has only the passage view, with the lists and heading beside it. There is no room for anything that should follow the reading, such as notes or cross-references, next to the passage. I want panes that dock beside the passage and that the user opens from the View menu. The window should remember which panes are open and where they sit. Each pane should follow the Bible, passage and caret shown, and should be able to send the reader to a verse or a reference. Copy should work in whichever pane has the focus, and F6 and Shift+F6 should move the focus round the passage and the open panes. Docking a pane must not squeeze or misplace the window's own controls.

At present frmMain owns everything about what is being read. It keeps library_, bible_, catalogue_ and an optional store_ as its own members. ViewMenu takes the window and a Catalogue reference and finds its controls by object name through a Named helper, which calls qFatal when a name is missing. After each chapter, lookup or search, frmMain tells ViewMenu directly through ChapterShown, LookupShown and SearchShown. ViewMenu clears its search hits on every textChanged of the view. None of this can be shared: a pane beside the passage would have to reach into frmMain's private members, or depend on ViewMenu's bookkeeping, to learn what is shown.

So I want one shared object, a ReaderState owned by the window. It holds the library, the Bible folder, the catalogue and the scripture store. It also holds the passage last shown and the caret position, and it announces changes through signals: passageShown, bibleChanged, verseRequested and referenceRequested. frmMain keeps accessors like BibleFolder, Library and CatalogueValues, but they forward to the state, so the many catalogue_ uses become CatalogueValues() and store_ becomes state_->Store(). ShowBible hands the catalogue to the state instead of storing it. ViewMenu then listens to the state for passageShown and bibleChanged rather than being called by name. It receives its controls as a MainControls bundle instead of looking them up by string. Panes and the menu see the same facts this way, and nothing depends on object names. The hit clearing on textChanged goes, which probably means the hits now travel with the passage the state holds; that needs a check so they still go away when the text changes.

Every place that changes the view's text must report to the state. Chapters and lookups go through a common ReportPassage with the kind, the source, the canonical book and the chapter. Search reports its hits and the text length. When a chapter cannot be read, the state gets an empty passage. Inserting the units table changes the text too, so the state gets an empty passage there at the caret. Caret moves are forwarded on cursorPositionChanged. That connection takes state_ as its context, so it dies with the state before the view does on close. Requests from panes to show a verse or open a reference run under the guard, like the other handlers.

Layout is the subtle part. Docked panes narrow the central widget while the window keeps its size, so resizeEvent on the window is the wrong trigger. I watch Resize on the central widget through the event filter instead, and compare requestedWidthTwips_ against the central width. SetOuterWidthTwips must add back the width the panes take, or setting the form width would squeeze the panes away.

Panes are created from RegisteredPanes after ViewMenu exists, because each one needs a View menu item. The saved layout is restored only after all are added. Copy first asks any pane that holds the focus to copy what it shows, and falls back to the passage selection otherwise. When the Bible changes, the dictionaries are reloaded after the next paint of the passage viewport, so the chapter appears first. At start-up none is open yet; I still need to confirm that ReloadDictionaries copes with that.

Tests should check that the lists and view refit when a pane docks, with the window width unchanged. They should check that SetOuterWidthTwips keeps a docked pane's width, and that copy with the focus in a pane copies the pane's text and not the passage selection. Chapter, lookup, search, unreadable chapter and units insertion should each leave the state with the right passage. Switching Bible should start history afresh and reload the dictionaries.